When a token refresh fails because the login service is unreachable or answers with a 5xx, today's jobs end with InvalidToken, which looks like a sign-out. Only a refused grant, or a missing refresh token, should give InvalidToken. Service outages should give NetworkError and leave the stored token for the next try.

Right now `refreshToken` hands back whatever code the refresh job returned. So a 5xx from the login service comes back as BackError. In `AbstractTokenNetworkJob`, both `handleError` and `handleUnauthorizedResponse` then throw that result away and return a flat InvalidToken whenever the refresh fails. The existing test even expects InvalidToken after a dropped connection. I'll map BackError with cause Http5xx to NetworkError in a small helper that sits beside `refreshRecord` in Login. Keeping the mapping there means every refresh caller gets the same answer. The job handlers then just return the refresh's own ExitInfo instead of inventing one.

There's also an edge case: a reply that gets cut short can parse without an access token. Storing that would lose the refresh token, so I'll treat it as NetworkError. `handleError` also needs `_trials` reset the way the unauthorized path already does it. The test should loop over a drop, a 503 and a 500. For each one it should expect NetworkError, check that the credential and refresh token are unchanged, and confirm that the next job succeeds once the faults are cleared.